The sound tests are slow and harder to read than they need to be. Several of them wait on real-time playback: announcer lines last about 0.4 s each, and some tests wait for the queue or the effects to drain before checking anything. The sound-setting test does this for every mode. I want these tests cut down so they run quickly and each one pins a single behaviour, without losing what they check: queue order, colour names dropping the lines still waiting, what each sound setting lets through, and audio leaving SIGINT to the game.

Most of the time in these tests goes into idling. `AnnouncerSpeaksQueuedLinesInTurn...` waits for the announcer line to go empty. It then queues "Red", "HasScored", "Blue", calls `SoundIdle`, checks that "Blue" is speaking, queues three more lines and collects what is spoken. `SoundSettingChoosesWhichSoundsPlay` calls `spokenLines()` for each of the five modes, which probably plays every allowed line to the end. It then idles until both effects have finished. With lines of about 0.4 s, the test spends seconds just waiting.

For the colour-name rule I don't need a fresh, idle announcer. At that point in the test a line is still speaking, and the expectation names it as "HasWonTheRound". If I queue "HasScored", "Blue", "Green", "IsNowIt" straight away, "Blue" drops "HasScored" and "Green" drops "Blue". The spoken line stays. So the expected sequence is "HasWonTheRound", "Green", "IsNowIt". One call to `spokenLines` covers three things: waiting lines are dropped, a colour name is itself dropped by a later colour, and the line being spoken is left alone. That removes the idle wait and the separate `SoundIdle` check.

For the settings test, the real question is which lines the setting lets into the queue, not how they sound. `SoundLinesWaiting()` right after queuing answers that without playing anything. Lines only start on `SoundIdle`, so all the allowed ones are still waiting. The counts are 0 for none and for effects only, 1 for no announcer (just the power-up line), 2 for no power-ups, and 3 for all. "Orange" is queued first, so as a colour name it has nothing waiting to drop. I fold the table to an effect count and a line count. To start each mode afresh I call `LoadSound("tethrix")` before it and `ShutdownSound()` after it, rather than waiting for the crashes to end. Because the loop ends with sound shut down, the closing "turned down while lines wait" part needs its own `LoadSound` before it sets `kSoundModeAll`.

In the ten-effects test, I drop the step that plays "Purple" and expects 11 channels. The test is about effects being released as they end. The assertion that effects leave channel 0 alone already keeps the announcer out of it. Mixing in an announcer line only muddies what the following idles are waiting for.

In the no-device test, I reduce the signal check from a two-element array over SIGINT and SIGTERM to SIGINT alone. This keeps the check on the signal that matters for interrupting the game, and it makes the test shorter. I update the comment to match.

What the tests must still pin down: the exact spoken order under the colour-name rule, including the line in progress; the per-mode waiting counts and effect counts; and the "names, not prefixes" loop that follows, which I leave as it is. The Reader, LevelCheck and World tests get the same kind of tidy-up: cases merged into one read, redundant rows removed, long lines wrapped. I still need to check that the tests that remain there keep their meaning.